The span-path test that compares the SSE2 and AVX2 rasteriser paths against the reference draws only uniformly random pipeline states. Those states rarely match how the game actually draws: its seven layer blend modes, separate alpha blending with MAX, a "greater than" alpha test, faded white layers, untextured quads and depth testing mostly off. New fast paths aimed at those common cases could be wrong without the test noticing. The test should also cover the states the game really uses, with enough cases that change pixels for a match to mean something.

Today RandomCase builds one kind of case. It picks a target size, a depth buffer, a texture of up to 48 by 48 texels (sparse 40% of the time) and a pipeline from RandomPipeline, then adds one to three shapes through AddRandomShape. The single test runs seeds 1 to 6000 through the reference and then through SSE2, plus AVX2 when the CPU has it. It asserts equality for every pixel and for the depth buffer, and requires more than 2800 cases to change something. That spread is wide. The combinations the game draws with are rare in it: separate alpha blending with BlendOp::Max, a layer blend such as DestColor/One, a diffuse-only stage, and a white 1×1 texture for untextured quads. The SIMD helpers being added (AlphaToBothLanes, Lerp16, BlendAlphaLanes) look meant to specialise exactly those paths, so the test has to hit them often.

I'm adding a second generator, RandomGamePipeline, rather than reweighting RandomPipeline. The existing test keeps its uniform coverage, and its seeds keep producing the same cases as long as the random draws in shared code don't shift; I need to check that. The game generator picks one of the seven layer blend pairs, favouring SrcAlpha/InvSrcAlpha 40% of the time. The table matches the one in the layer blend benchmark. It chooses texture stage setups: select texture, texture colour with modulated alpha, diffuse colour with modulated alpha for the text shadow, diffuse alone, or modulate. useTexture follows from whether either first argument is the texture. Mostly it uses Greater with a zero reference for the alpha test, and Add for the blend op. Half the time it enables separate alpha with One/Zero/Max, and keeps a minority of other factors and ops so neighbouring states still get tested.

RandomCase and AddRandomShape take a gameStates flag. With it set, shapes tend toward flat colour and flat z at zero, and colours are often white or white with a random alpha. One case in ten uses a 1×1 texture that is usually opaque white. Texel generation moves into RandomTexel with three kinds: any, sparse, and fully opaque. Opaque textures matter because fast paths may skip work when alpha is 255.

One catch: in AddRandomShape, `fade` is drawn from the random stream even when gameStates is false. The old draws in RandomCase also get reordered, since the texel kind is now always drawn and `single` is only drawn when gameStates is set. So seeds in the original test will produce different cases than before. That's acceptable because the test checks equality and a threshold, not particular images. But I should confirm the 2800 threshold still holds.

The comparison loop becomes CompareWithReference(seeds, gameStates), which returns the count of changed cases. ASSERT_EQ can't be used in a function returning int, so I switch to EXPECT_EQ and return -1 on the first mismatch. That keeps the log to one failure instead of thousands of pixel messages, and -1 fails the threshold check in the caller.

The new test runs 8000 seeds and requires more than 4800 changed cases. Game-like states change pixels more often: alpha test is on only 80% of the time with a zero reference, and blend is on 90% of the time. Depth test is off half the time. A failure should report the seed, the path and the pixel coordinates, as the existing messages do, so a mismatch can be reproduced by seed.